Saving writes a whole new file and gives it the old save's owner, mode and extended attributes, but the copy is not faithful in every case. In a folder that carries a default access list, the new save picks up an access list even when the old save had none, so after a save more people can reach the file than before. On file systems with no owners at all, such as FAT mounted through FUSE, saving fails outright. The file description also lacks the change time, so a rewrite that puts the modification time back goes unnoticed. Saves should keep exactly the access they had, and should work on such mounts.

When the new file takes on the old one's identity, the code first calls fchown and accepts only EPERM as a harmless refusal. It then calls CopyAttributes and sets the mode after that. CopyAttributes copies what the old file has, and nothing takes away what the new file gained at creation. A folder's default access list gives every new file in it an access list of its own. If the old save had none, the new one keeps the inherited list, and setting the mode does not remove a list.

I want a small step before CopyAttributes. It asks the old descriptor with fgetxattr whether "system.posix_acl_access" exists. If it does, the copy that follows carries it across and nothing more is needed. If the answer is ENODATA or ENOTSUP, the step removes the attribute from the new file, and it treats ENODATA or ENOTSUP from fremovexattr as success too. Any other errno is returned through FromErrno. I place it before the copy and before the mode, so it keeps the ordering the comment there asks for: the file stays its owner's alone until the list is settled. I could clear every extended attribute on the new file, but that is broader than needed. The problem is only this one inherited entry. Without QH_HAVE_XATTR the step does nothing, in the same way CopyAttributes does.

For fchown, FUSE-mounted FAT answers "not implemented". ENOSYS and EOPNOTSUPP mean the same thing as EPERM here: the owner cannot be set, and every file belongs to the mount. So the code should accept those errno values as well. InfoFrom should also fill the change time from st_ctim in nanoseconds, the same way it fills the modification time. Code that compares file states can then tell when a writer has restored the mtime. How callers use that comparison still needs a look.

Tests should cover these cases:
- In a folder with a default access list, an old save without a list gives a new save without one.
- An old save that has a list keeps it.
- An fchown that returns ENOSYS does not fail the save.
- A file's change time comes back nonzero, and it moves after a rewrite that restores the mtime with touch -r.